The CryptoAPI scope-owner header wraps providers, hashes, certificate stores, contexts, chains and chain engines, but not key handles. Code that imports or derives a key has to call the destroy function by hand on every exit path. Key handles need the same automatic cleanup as the other resources.

Today the header defines owners for HCRYPTPROV, HCRYPTHASH, HCERTSTORE, PCCERT_CONTEXT, PCCERT_CHAIN_CONTEXT and the chain engine. Each one is an alias of UniqueWinHandle over ZeroIsNoneTraits, paired with a release function. HCRYPTKEY has no alias. Any caller holding a key from CryptImportKey, CryptGenKey or CryptDeriveKey therefore has to call CryptDestroyKey itself, and an early return can leak the handle. The fix is one more alias built the same way as the hash owner. CryptDestroyKey takes only the handle, so it fits the traits directly. The provider and store owners need small inline shims, ReleaseCryptProvider and CloseCertStore, because their release functions take extra arguments. CryptDestroyKey does not, so it needs no shim.

Zero is the "no key" value, so ZeroIsNoneTraits is the right choice. CryptDestroyKey returns a BOOL, the same as CryptDestroyHash, which the hash owner already accepts, so that return type should work here too. I also update the header comment to list keys.

Call sites that destroy keys by hand probably exist and still need a look so they can move to the new owner. A test should check two things. A key created under a provider is destroyed when its owner goes out of scope. A default-constructed owner does not call CryptDestroyKey.